A node's key path should read as the dotted chain of identifiers from its top-level group down to itself. Today, nodes built inside groups made by createGroup do not know their enclosing group, so nested paths such as "second.inner.d" come out wrong. Hosts and saved state need these paths to be stable and complete.

AUParameterTree::createGroup just constructs the AUParameterGroup with its children and returns it. Nothing links each child back to that group, so a child's parent_ stays unset. keyPath() probably walks parent_ upward to build the dotted string, and it stops at the first node with no parent. So a parameter inside a group reports only its own identifier. The simplest fix is in the factory itself. Once the group exists as a shared_ptr, I set parent_ on each of its children there, skipping any null entries. I do not rely on a later pass over the whole tree, because groups can be built and nested before any tree exists. createTree probably needs the same check, so the root does not add a prefix of its own, but that still needs a look.

The test should pin down several cases. A top-level child of the tree has just its own identifier, such as "first". Nested groups join with dots, as in "second.inner" and "second.inner.d". A parameter found through parameterWithAddress carries its full path, "first.a". A plain parameter with no group reports only "loose".